The test for saving one table file from several commands at once only ever runs two writers at a time. Two processes can end up handing off to each other cleanly even when waiting on a file is fragile, so a lost change among three or more writers could slip past it. I want the test to start three commands together, each setting a different capcode in the same file, and to check after every round that all three values survive. That way the "each waits for the one before" promise is held for more than a single pair.

Today the test, TwoSetsOfOneFileAtTheSameTimeBothStay, runs 40 pairs. Each pair spawns two `set` commands on the shared file, one for capcode.1 and one for capcode.2, using the spawn helper. It waits for both, requires each to exit with status 0, then runs `get` and counts the pair as lost if either value is missing. A pair only exercises one waiter behind one holder. If the second or third process in line ever re-reads a stale copy, or two waiters wake at once and both save, the test would not see it.

I'll generalise the loop to rounds of three writers, for capcode.1 through capcode.3. I'll build each value as 1000000 + 100000 * slot + round, so every slot and every round gives a distinct number and a leftover from an earlier round can't look correct. I'll build the expected `get` output as I spawn each writer, and push the pids into a vector. Only after all three are started do I wait on them, so they really overlap. Each child must still exit with status 0; that assertion is kept so a writer that fails outright is caught separately from one whose change was silently overwritten. Then a single `get` of all three keys is compared with the expected text, and a mismatch adds one to `lost`.

I'm dropping to 20 rounds because each round now spawns three processes instead of two. That brings the writer count down from 80 to 60 while still giving many overlapping starts. The name, the comment and the failure message need to say "rounds in which a change was lost" rather than talk about pairs. The test should pin down exactly one thing: after concurrent sets of different keys to one file, every key holds its round's value. I keep three fixed slots rather than making the count a parameter, because that is enough to show queuing beyond a single hand-off without making the test slow.